When a run is stopped for want of memory, the whole-run figure it gives is wrong. Under ulimit -v it says 310 MB where 301 MB would do. The forecast is modelled on what the reader keeps growing with the limit, which makes it depend on the limit. The figure should be the same under any limit, never less than what the refused scan needs beside what the run must hold, and never less than the limit the run stopped at.

Today the memory sizes header carries `refused_reading`, which sizes a refused file as the larger of its stated need and the decoded counts plus twice the stored bytes. It also carries `kReaderKeptShare` and `kReaderKeptMost`, a sixteenth of the run's limit with at most 16 MB each. `PartsForecast::read_by_reader` feeds these into the forecast as a share, so `MemoryForecast::in_all` solves for a limit whose reading grows with itself. Because of that, `most_parts` has to go through `in_all_within`. The stop text also adds the kept blocks into the "now" figure, even though those blocks give way to a booking. The result is inflated figures such as 310 MB.

I'll drop the growing-share model and the refused-reading helper and make the forecast plain: kept, plus parts times per-part, plus the larger of reading and after. Unread scans will be estimated from what earlier scans showed, through a new `learn_unread`, instead of from reader shares. The stop text then takes the larger of the forecast, need plus held, and the limit. Tests should pin 301 MB in the ulimit case. The test for a forecast whose reading grows with the limit goes away, and a test should cover an unread part that keeps what learnt parts keep. Any other users of the removed constants still need a look.